The registry store tests are hard to read. Most cases sit in tables of anonymous structs that a loop walks through, so a reader has to match each row against the loop to see what it checks. When a row fails, the output shows only that row's data. Some rows also do odd things, such as writing a key's name back as the default value.

I want these tests rewritten as short, direct checks that say what they prove, without giving up what they cover today: escaping, non-UTF-8 bytes surviving a rewrite, hand-added comments being kept, and where the default store file lives.

Each of the three tests builds a local array of anonymous structs and loops over it. The quoting test takes every row through the same two steps. It saves the value under the row's name, then saves the row's name as the default value, to force a read-back. Both times it searches the file for an expected line. The comment test writes each "before" text, saves the default value, and compares the whole file with "after". The default-file test sets HOME and XDG_DATA_HOME from a row, using nullptr to mean unset, and compares the result of RegistryStore::defaultFile with an optional path. Each test works, but the point of each case is lost in the indexing and the table shape.

For the quoting case I write the awkward name and value once and look for the escaped line. I then save an ordinary default, "Vellum File", and check that the escaped line is still there. That shows the reload keeps it, with no name-as-value step. For the bytes that are not UTF-8, I fold the separate Latin-1, UTF-8 and cut-sequence rows into two values. The first is a lone é byte. The second holds a valid UTF-8 é followed by truncated sequences, so one string shows both that valid UTF-8 stays as it is and that broken bytes become escapes. For each value I save it as the default and then save it again under "n". That second save reads the file back, so the "@=" line I check has gone through a round trip. A small vector of pairs with structured bindings is enough here. I do not need a named struct.

In the comment test the CR LF case behaves unlike the others. Its useful claim is that the other key and its value survive with LF endings, so it becomes a separate check for that substring rather than a full-file match. Three rows remain: comments around an existing key, a file with only a comment, and a key named twice. I reduce the duplicate-key row to a comment between the two headers, with the value under the second one. The expected result keeps the first header and the comment, and the value follows them. The appended block for the new key is the same in two rows, so I name it once.

For defaultFile I write the cases as a plain sequence of setenv or unsetenv calls, each followed by a check. The sequence covers these cases: an absolute XDG_DATA_HOME wins, a relative one is ignored, an unset one falls back to HOME, an unset HOME gives nothing, and a relative HOME counts as no home. I read the saved values into strings before changing anything, so the restore at the end does not rely on pointers that setenv may invalidate.

The same tightening applies to the long-line window test and the text-area wrapping tests, which are being condensed alongside this. There, a pasted long run has to switch the wrap mode without a separate step in the paste handler. The contents-changed handler should cover it by checking every block the change touched, not only the first and last. Those tests need to paste the text through the handler so that path is exercised.

What the registry tests must pin down: the exact escaped form of quotes, backslashes and control characters; escapes for bytes that are not UTF-8, with valid UTF-8 left alone; each of these still present after a later write; comments and blank lines left in place, with new keys appended; a repeated key merged into one; and the order in which the environment variables decide the default file. The test for a file that is not a store of ours stays as it is.